When a removal finishes, a screen reader user hears nothing. The outcome ("Moved 2 items (156.4 MB) to the Trash.") and any failures appear only in the staged summary on screen, so the user has no spoken confirmation of what happened. The outcome should be spoken as one short sentence, in the same words the summary shows, failures included.

ChangeAnnouncements currently announces only two things: staging and unstaging by the user, and the end of a scan. When StagingModel emits removalFinished, nothing is said. The wording a sighted user reads comes from reportLines in the staged summary code, as an optional success line and an optional failure line. I don't want to write those sentences a second time in the announcer. So the constructor takes a function that maps a StagingModel::Report to text. The summary side provides reportAnnouncement, which joins whichever of the two lines exist with a space and returns an empty string when neither does. Taking it as an injected std::function means the windows-model code doesn't have to include the staging summary header. The test passes &reportAnnouncement directly.

removalEnded reads staging().lastReport(). If there is no report, it says nothing. It also stays silent when the text is empty, so no blank message ever reaches the screen reader. Every place that constructs ChangeAnnouncements needs the new argument, including the window that owns it, which I still need to check. The test stages node_modules, moves it to the Trash and waits for removalFinished. It then checks for either the "Moved 1 item (… ) to the Trash." form or the "couldn’t be removed and is still staged" sentence, because the removal may not succeed in the test environment.